Tests driving a headless session cannot check what the game drew on screen. The session always builds its platform with drawing recording off and exposes no way to reach the platform's canvases. Tests need to read the drawn screen, but long unattended runs should not pay the cost of keeping drawing operations.

Today Session's constructor hard-codes false as the second argument to the HeadlessPlatform constructor. That is probably the flag that keeps drawing operations on the recording canvases, so nothing drawn is ever kept. Besides signInProblem(), the only accessor is game(), so a test has no path to the platform at all. I want this to be opt-in per session, not always on, because long soak runs would otherwise pile up recorded operations. So I am putting a recordDrawing field on SessionConfig with a default of false and passing it through in the constructor. I am also adding a platform() accessor that returns the HeadlessPlatform by reference, the same way game() does.

Reading the canvases only makes sense at the moments a real window would repaint. So VirtualEventLoop gets observeRepaints, which calls the observer at every processEvents, at the start of every wait, and before each step of runUntil. A test should turn on recordDrawing, register an observer through the platform, and check that the canvas contents seen there match the expected screen. It should also confirm that the default configuration records nothing.